The consultation list reads only the consultations between the chosen dates, but it needs a separate range call next to the date filter. It does nothing like that for the chosen patient, so a single-patient list still reads every consultation. The view should take both restrictions from the filters themselves, so the date range and the patient choice both limit the records it reads.

Today ArmarFiltroConsultas sets "Filtro_1" with CON:Fecha >= FechaDesde AND CON:Fecha <= FechaHasta. It then calls SetKeyLimits with that same pair, or with nullopt when TodasLasCitas is set, so the browser reads only the records whose first key component lies in that range. The patient filter, "Filtro_2" on CON:Cod_Paciente, gets no such treatment. SetKeyLimits also duplicates what the filter text already says, and a caller can let the two drift apart. The filter expression can now report a name's whole-number range through rangeOf when its comparisons with number literals stand joined by AND at the top. So the browser and view can probably derive the readable stretch of a key from the filter. That means I can drop SetKeyLimits and keyLimits_ from ListBrowser, along with the setLimits call in rebuildView.

The only change in this function is dropping the SetKeyLimits call with its comment and adding a comment. It still needs a look whether the combined filter, joined with AND by ApplyFilter, keeps both comparisons at the top level so the ranges are found. Edge cases are TodasLasCitas or TodosLosPacientes turning a filter off, and FechaDesde greater than FechaHasta, which should give an empty range. A test should check that the listed rows are unchanged and that only the matching records are read.